When a frame is accumulated without binning and the result is corrected in the same pass, each row is walked twice. The first walk adds the frame into the sum row and writes it back. The second walk reads that sum row again to apply the dark and flat correction. On wide frames that is a second stream through memory for every row, and the correction has to wait on it. I want this common case to cost one pass per row, with the words bit-for-bit the same as today on both the vector and the portable routes.

In Accumulate, for each row in the band, a frame with B == 1 is built into a rows::AddRow and passed to route.add. If job.correct is set, the row's rows::CorrectRow is then filled and passed to route.correct. The vector correct loop loads the sum words with a fresh read of the sum row, even though the add wrote them a moment earlier. The fix is to let the row route do both at once. RowRoute gets a fifth entry that takes the AddRow and the CorrectRow together. kPortableRoute and kAvx2Route then point at matching portable and AVX2 versions, declared beside the others in the rows header. In the vector one, the correct loop adds the frame pixels, stores the sum, and keeps the words in registers for the dark and flat steps.

The combined path is taken only when it is plainly equivalent: a frame, B == 1, job.correct, not job.plainCopy, and not smart. Binned frames still go through addRow2, and copies and the smart path keep the separate calls. The AddRow has to outlive the `if (job.frame)` block, so I declare it at the top of the row loop and skip route.add when combining. The correct branch then hands that same AddRow across. I also need to check that no code between the add and the correct reads pr expecting the added words.

On the AVX2 side, frame loads are 16 bytes and must not run past the row. So when adding, the vector body stops two pixels early and the portable tail finishes the row. A fresh sum is the frame's bytes as they are, and otherwise the addition saturates and is capped as addRowAvx2 does it. The test compares the vector and portable words bit for bit across odd widths. I am raising its height to four so that rows land on each of the four 8-byte offsets from a 32-byte boundary, covering a fresh sum's portable head and a range of tail lengths.